The default list of apps whose copies are never kept names only macOS apps, com.apple.keychainaccess and com.apple.Passwords. On this Linux desktop those ids match nothing, so nothing is ignored out of the box. Copies taken from common password managers such as KeePassXC, Seahorse, KWallet, Bitwarden or 1Password end up in clip history. The default should name those apps. Users who already have the old macOS default stored should get the new list. Anyone who edited the list must keep their own version.

Right now registerDefaultSettings registers keys::ignoredApps with a two-entry list of Apple bundle ids. The comment beside it says that ids naming no installed app are harmless. That is true, but it also means the list does nothing here. I want the default to be the desktop ids that Debian and Flathub use for the usual password managers, kept in a helper in the anonymous namespace so the registration table stays readable. I include both kwalletmanager5 and kwalletmanager, and both bitwarden and com.bitwarden.desktop, because the same app ships under different ids.

Changing the default alone is not enough. Earlier builds wrote the old list to storage, and registering a new default presumably doesn't override a persisted value. Those users would stay stuck on the Apple ids. So before registration I add a pass, replaceRetiredDefaults, called from AppModel::start just ahead of registerDefaultSettings. If the stored value exists and equals exactly the old two-item list, in that order, it removes the value so the new default takes over. Any other stored list, including one with an entry added or removed, I leave alone, since I can't tell it apart from a deliberate choice. I considered merging the new ids into whatever the user has, but that would quietly change lists people shaped themselves.

The declaration goes into the header next to registerDefaultSettings. Tests should pin four cases. A stored old-default list is removed and then reads back as the new default. A modified list survives. No stored value at all stays unset. A later call to registerDefaultSettings yields the password manager ids.